Three pitching box-score fields have misleading names. The field called inningsPitched actually counts outs recorded. The field called earnedRuns counts every run scored while the pitcher is in. The field called saves counts hits allowed. Tests even carry notes such as "saves count hits allowed" to explain this. Anyone reading or extending the stats gets it wrong, so the names should say what is really counted, with behaviour unchanged.

CountPitcherEvent bumps inningsPitched on OutEvent, earnedRuns on RunEvent and saves on HitEvent. So the stored values are outs, runs allowed and hits allowed, not innings, earned runs or saves. The tests already rely on those meanings. A sacrifice expects inningsPitched to be 1, and a grand slam expects saves to be 1 "saves count hits allowed". I will rename the members of BoxPitching to outs, runsAllowed and hitsAllowed. Converting the values, for example dividing outs by three, would change the box-score output, and the saved-game byte layout probably depends on the field widths. Renaming keeps every stored value and width the same. The 8-bit wraparound, where the 256th hit allowed reads 0, should still hold after the rename.

This touches every user of the members. That means CountPitcherEvent, the Describe and ChangePitcher helpers, MidGameCounters, and the finished-game check that sums outsAgainst and runsAllowed. It also means the BoxScore, SavedGame, Running and ManagePitching tests and this strategies file. The sacrifice and steal tests should keep pinning that a sacrifice charges one out with no at-bat, and that steals charge outs and runs to the pitcher. I still need to check the box-score formatting and serialization code to be sure it uses the fields in the same order.